Every script line handed to the evaluator is first copied into a fresh std::string. This happens both when a script is run from memory and when it is streamed from a file, even though most lines are never kept. The evaluator should accept a line as a view it reads only during the call, so that line-by-line feeding stops allocating for every line. Callers that already hold strings must keep working.

Today feedLine is a friend that takes std::string by value and returns the graph. Both callers in the runner, runScript and the readLines path in runProgram, have a std::string_view from their line iterators and build a std::string just to call it. Only the rule case stores the text, by moving it into rules_. The empty, data and declaration cases only read the line: insertRowText copies long texts into intake_, and readNameAndColumns parses the name and columns, and the name is then copied into a std::string for createTable. I'll make a member, takeLine(std::string_view), that holds the logic, and document that the line is read during the call only. Rules then copy through rules_.emplace_back(line), so the one allocation happens only where the text is kept.

I keep feedLine as a thin wrapper over takeLine for callers holding strings. It no longer needs friendship, since it uses only the public member. Both runner lambdas switch to calling graph.takeLine directly. The rest probably needs a look for anything that assumed the line outlives the call, such as a data row or declaration keeping a view into it. A test should feed a rule, a declaration, data rows, and empty lines through views whose buffer is overwritten right after each call. The rules and table contents printed afterwards must match what feeding the same lines as strings produces.